Some source files no longer match the project's formatting style. Expressions are wrapped where they would fit on one line, or are broken unevenly. The code should match the formatter's layout, so that later diffs show only real changes and the message text stays the same.

In compare_files, the "grids agree" line of the report is built by concatenating the three node counts from ua.count(0), ua.count(1) and ua.count(2) with " x " separators. The trailing literal, " nodes, every coordinate within 1e-9 of a step\n", sits alone on its own line, although it fits after the last count. This is probably a leftover from hand wrapping or an earlier formatter setting. The same kind of uneven wrapping turns up around the other edits in this batch, such as the departure-picture caption and the plot titles.

I'd rather run the formatter over the touched files than re-wrap them by hand, so the layout follows one rule everywhere. Here that joins the literal onto the preceding line. The operands, their order and the resulting string all stay the same, so the report's text does not change. Existing tests that check the comparison report's wording should pass without edits. A format check, if the project runs one, should come back clean for this file.